The host only ever calls a plug-in's processReplacing entry. Plug-ins older than VST 2.4 may offer nothing but the accumulating process entry. For those, processReplacing is null, so the host skips them and renders silence, with no error. Such plug-ins should be rendered through the entry they do offer, with output identical to a replacing plug-in. The test recorder plug-in should also be able to act as an accumulating-only plug-in, so this path can be covered by a regression test.

In the recorder plug-in, processReplacing logs the block, burns the configured CPU time, writes a ramp (framesRendered + i on the left, its negation on the right) straight into the outputs, and then advances framesRendered. Only effect.processReplacing is set. The flags always include effFlagsCanReplacing, so the host's processBlock always finds a replacing entry. The host, when it meets a real pre-2.4 plug-in, checks processReplacing against null, finds nothing else to call, and silently renders nothing.

I will move the body into a shared process routine that takes an accumulate flag. When the flag is set, it adds the ramp onto whatever is already in the outputs instead of overwriting it. Sharing the body keeps the logging, the CPU burn and the ramp identical on both paths. The replacing and accumulating entries become thin wrappers around it. A RECORDER_ACCUMULATING build variant drops effFlagsCanReplacing and sets only effect.process. The normal build also sets process to the replacing function, as 2.4 plug-ins commonly do. The accumulating wrapper needs [[maybe_unused]] because the default build never references it. On the host side, processBlock falls back to process when processReplacing is null. Because that entry adds onto the buffers, the header comment must tell callers to clear outputs first. Whoever builds the render loop has to clear them before each block, and that caller code probably still needs a look.

The test should load the accumulating variant and assert that effFlagsCanReplacing is absent. It should render across uneven block sizes such as 64 and 17, then check every frame for exactly i on the left and -i on the right. Any stale buffer content left uncleared would break that exact match. It should also confirm that events were still delivered.